Verifying against a file that holds no data is not handled. A HEX file with only its end record, or an empty EEPROM file such as /dev/null, gives nothing to compare, yet the verify does not say so, and probably reports a pass. Such a verify should tell the user on stderr that the named file gives no program memory (or EEPROM) data, read nothing from the chip, and count as a failure for the exit status. Later commands and the interactive menu should still go on.

Verify loads the file into cells and compares each filled cell with the chip. When the loader returns no cells at all, nothing differs, so the check probably ends up on the success path, perhaps with a meaningless address range. It may also still read from the chip before finding there is nothing to compare. A user who passed the wrong file, or an empty one, gets a false all-clear. That is the real problem.

I want an early check right after the file loads. If it gives no cells, print "Nothing to verify: <name> gives no program memory data" (or "EEPROM data") to stderr. Mark the run as failed and return without touching the chip. I treat it like the existing case of a file that cannot be read, not like a fatal error. It should not stop the run, because a later -dd still has to print the device codes and the menu has to return to its prompt. Calling it a pass with an empty range would hide the mistake. Aborting would break command chains. The same path has to serve both program memory and EEPROM, and both the command-line flags and the menu's VP/VE prompts.

The tests should cover a HEX file with only ":00000001FF" under -vp followed by -dd, and /dev/null under -ve. Each expects exit status 1, the new stderr line and an empty list of chip reads, and the first also expects the -dd output still present. In the menu test I add "vp" with /dev/null after the missing EEPROM file. Its prompt should go straight back to "Enter command:" with no verified line. Stderr should carry the missing-file message and then the nothing-to-verify line.